The test code still names private members with a trailing underscore. The document list pane test, for example, keeps its temporary document folder in `files_`. The production classes, such as the document list pane, are moving to an `m_` prefix for members, so the tests now use a different convention from the code they exercise.

I want the test members to follow the same `m_` prefix, so one naming rule holds across the project and readers don't have to switch styles between a class and its test. Nothing the tests check or do should change.

The document list pane test has one private member, `files_`, of type `test::DocumentFiles`. `initTestCase` checks that it is valid and fills it with copies of the plain, four-page and locked PDFs. Almost every test slot then builds paths through it: `files_.path("doc1.pdf")` for the `addFiles` calls, `files_.ofSize` for the small and kilo files in the column test, `files_.copy` for the drop tree with its subfolders and backup names, and `files_.path()` for the folder that `openLocation` is expected to open. The name only matters for convention. The pane it tests now calls its members `m_documents`, `m_flags`, `m_actions`, `m_model` and `m_view`, so this test is out of step with its subject.

The need is consistency, not a defect. I'll rename the member to `m_files` and update every use. One option would be to leave test code alone, since tests are private to the build. But the add-from-folder test and the CUPS test scheduler helper are getting the same treatment, with `files_`, `hadServer_`, `previousServer_`, `dir_`, `error_` and `cupsd_` all gaining the prefix. A test left behind would be the only holdout. Another option would be a more descriptive name such as `m_documentFiles`. That would make this rename differ from the add-from-folder test, which keeps `m_files`. Keeping the stem and changing only the prefix keeps the churn mechanical and easy to review.

I have to be careful about scope. Only the identifier `files_` changes. The type `test::DocumentFiles`, the constants `test::kPlainPdf`, `kFourPagePdf` and `kLockedPdf`, and the helpers `addFiles`, `test::onNextModal` and `test::waitUntil` keep their names. The string literals also stay exactly as they are: file names like "doc%1.pdf", the drop paths, the "All Flies(*.pdf)" filter check and the expected size texts. A blind search-and-replace on "files" would hit `addFiles`, the `test::DocumentFiles` type or the test slot names. So I'll match the member with its trailing underscore only.

Layout needs a glance. Each use grows by one character. The two `addFiles` calls that wrap onto a second line stay aligned, because that line lines up with the opening brace after `addFiles(p, `, which does not move. The single-line three-path `addFiles` call gets longer. I should check it against the formatter's column limit and let the formatter decide whether it wraps. In the add-from-folder test, the continuation under `m_files.copy(` does shift by one column and needs reindenting. No line in this file continues after a `files_.` call, so nothing here realigns for that reason.

Beyond this file, the related renames belong together so the tree builds in one step. The test scheduler's header has to declare the new member names its implementation uses. Also, the pane now includes `installed_data_file.h` from `settings` instead of `shell`. That is a separate move that needs its build entries checked, but it does not touch this test.

For verification, the point is that behaviour is unchanged. The file has to compile with no remaining `files_`, which the compiler enforces because the declaration itself is renamed. Every slot should then pass as before. That covers the six columns for small, kilo, four and locked, password retries, removal selection, sorting with selection travel, dropping files and folders while skipping backups, and opening on the desktop. No new test is needed. A rename should not alter what is checked, and the existing suite passing is the evidence that it did not.